When the products table defines PROD_UW_S narrower than the piece mass the scale reports, the product editor's unit-weight input silently cuts the acquired value to the field's length. The operator sees a wrong mass, and it can be saved as if it were correct. The acquired piece mass should always be shown in full. Saving should then refuse with a message that names the PROD_UW_S field and the value, and leave the products file unchanged. Silent truncation of a weighed value is a data-integrity problem.

The unit-weight input dbeUWeight takes its maxLength from the table's PROD_UW_S width. With a 4-character field, the editor's maxLength is 4. When F6 acquires a piece mass from the scale and writes it into the input, the input's limit cuts a longer string such as "12.345" (in the locale's decimal form). The editor keeps the raw acquired text in AcquiredRaw, and that probably still holds the full value. The visible field and the value that gets saved, though, would be the truncated one.

I can't simply drop maxLength, because it still guards what the operator types, and the test checks that it is 4 before anything is typed or acquired. The fix is that setting an acquired value must get past the length limit. That probably means lifting maxLength for the programmatic set, or restoring the full text, while typed input stays bounded. Save validation then has to compare the stored text against the field length. When it doesn't fit, the editor shows one message naming PROD_UW_S and the value, stays open, and writes nothing. I still need to check how the save path formats the value for the DBF and where its width check belongs. I also need to check that the existing rule for editing after acquisition, where the typed rule takes over, still behaves the same.

The test builds a products table with PROD_UW_S narrowed to 4 and uses the simulator's product mass 12.345. It confirms the acquisition dialog is saved, and that after F6 both the input text and AcquiredRaw equal the full localized "12{s}345". After F2 it checks that the editor stayed open and that exactly one message box was recorded, mentioning both the field and the value. Finally it compares the products file byte for byte with its state before, to show nothing was written.